Several test files have wrapped calls and long lines that don't match the formatter's current output. That gives noisy reformat churn whenever someone runs the formatter or edits nearby code. I want the typing-on-Windows test fixture, and the other edit and drawing tests, to match what the formatter produces. No test should change in behaviour.

The TypingOnWindowsTest fixture creates its popup window with CreateWindowExW, and its Type helper calls lmInsert. Both calls wrap their arguments at a point that isn't where the formatter now breaks them. The line width appears to have tightened to about 110 columns. So the formatter now breaks the CreateWindowExW call after the x coordinate instead of after the y coordinate. It also breaks lmInsert after the size cast, so the -1 offset moves to the continuation line. I reflow just these lines to match. The argument order and values stay exactly as they are: 0, 0, 200, 100 for the window geometry, and -1, 0, 0, drawMode for the insert.

The same reflow is needed across the sibling test files, which have similar lmInsert and CreateWindowExW calls, long EXPECT chains, case tables and trailing comments. I'd rather run the formatter over all of them than hand-edit only this file, so the tree settles in one pass. There is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should change nothing.